When a process cannot enter itself in the device's process table, because the name is not a plain name or the entry cannot be written, the failure passes silently. The process should carry on running, but a person should hear why, including the write error.

Today registerSelf returns a bare false in two cases. One is when isPlainName rejects the name. The other is when DeviceFile::write fails, and then the error it produced is thrown away. Every caller ignores the return value, so a folder that cannot be written (say a file sitting where the table folder should be) goes unnoticed. The programs still work because they find processes through the kernel, but nobody learns that the table is broken. I'll give registerSelf a why out-parameter rather than logging inside it. That keeps the table free of logging policy and lets each host decide where the message goes. backboardd prints to stderr and also calls NSLog.

SpringBoard and Preferences call registerSelf too early, before DeviceLog's observer feeds the trace. In those two I'll move the call until after the observer is set, so the message still reaches the trace when the device log itself cannot be written, as on a full disk. A test should put a plain file where the processes folder belongs, run SpringBoard, and check two things: it still answers "state", and a log message in the trace says "cannot enter SpringBoard in the device's process table".